The event log dump tool and the keyed line file writer each have their own private copy of the same backslash-escaping routine. The two copies differ only in whether TAB is escaped. Two copies can drift apart, so that a fix to one is missed in the other. The escaping should live in one shared string helper that both use. The dump output and the written files must not change.

In this tool, `Escaped` turns a backslash, TAB, LF and CR into "\\", "\t", "\n" and "\r". Dump applies it to the event source and to each insertion string before it joins the fields with tabs, so TAB has to be escaped here. The keyed line file code has `EscapeValue`, which is the same loop without the TAB case. It uses that because it only has to keep a value on one line. I want a single helper, `CStringEx::BackslashEscaped(QStringView, bool bTab = false)`, in the string utilities. Defaulting `bTab` to false means `AddString` keeps its current output without passing anything. Dump passes true.

In this file, the work is to include the StringEx header, drop `Escaped`, and call the helper with true at both places in Dump. The helper tests TAB after the other three characters. That order does not matter, because the cases never overlap. `UnescapeValue` stays where it is, since only the writer side is shared. Tests should pin three things. With bTab set, a string holding a backslash, TAB, CR and LF comes out exactly as the old `Escaped` produced it. Without the flag, a TAB passes through unchanged. A keyed-line value with a line break still reads back the same after writing.